Several C++ sources, this test file among them, are not laid out the way the project's formatter lays them out. A few long expressions are wrapped by hand. Some lines run past the column limit. A brace-initialised header array packs several elements onto each line. Two using-declarations are out of order. As a result, running the formatter over the tree produces unrelated churn, and a format check in review or CI would flag these files. The wanted outcome is that every affected file already matches the formatter's output exactly. Behaviour must not change.

Today the test file wraps several constructs by hand. The `header[8]` array in `WritePlayable` puts two elements per line for the casts and the four letters on a third line, padded with extra spaces for alignment. The `TProcess pal(...)` argument list breaks partway through the braced list. The `line` lambda's ternary runs on one long line. The `EXPECT_NE` with the "already on the stick" message passes its first argument on a line that runs long. None of these matches what the formatter produces. The neighbouring test sources follow the same pattern: the identical header array in `MakeSource`, vector literals inside `EXPECT_EQ`, and a swapped pair of `using testing_support::` lines. So do a few non-test sources, such as the `ReadPSPTitle` loop condition, the `ListScrollOffset` cast and the `FrameAspectRatio` ternary.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix that stays stable is to run the formatter over the files and accept its output. Hand-tuning each spot toward a preferred look would be undone by the next formatter run. Adding formatter-off guards around the header arrays would keep the compact grouping, which does read well as bytes. But it would add noise and exceptions to a tree that otherwise trusts the tool. So I accept one element per line for the eight-byte `free` box header, even though that makes it taller. The alternative is changing how the array is initialised, and that would no longer be a pure reformat.

The edge cases here are about not changing meaning while moving text. The adjacent string literals in the folders-page `Messages` expectation must stay adjacent so they still concatenate. The `<<` stream messages after `EXPECT_NE` must stay attached to their assertion. Reordering `using testing_support::ReadFile` after `FolderEntries` is harmless, because using-declarations do not depend on order. Beyond the files I am touching, other sources probably have the same drift. They need a look with the formatter in check mode, not a guess.

No new test is called for, since behaviour is identical. What has to hold is this: the whole suite still builds and passes unchanged, and a formatter check over these files reports no differences. That confirms the layout is now the canonical one and will not churn again.